The registries for stream openers, pixmap decoders, font decoders and sample decoders each keep their own newest-first linked list, and they do not follow the same rules. The font registry refuses duplicates and nulls. The pixmap and opener registries link unconditionally. I want one set of rules for all of them: newest first, each entry at most once, no entry shared between two lists, and a null registration raising the null-object fault. That way no registry can close itself into a ring.

Today the font registry holds a plain Ref<TFontDecoder> head. RegisterFontDecoder does its own checks: it raises on null, returns if the loader already has a next link, and walks the list to catch the tail, whose next is empty. Only then does it push the loader on the front. The pixmap decoder and stream opener constructors push themselves with no checks at all, and the opener head sits behind a leaked heap pointer so it lives for the whole process. These are the same structure and should follow the same rules. A shared TPluginList<T> template can hold the head, and its Add can carry the null, already-linked and tail checks. Making it constinit gives static storage with no initialisation-order trouble and no leaked pointer. The list needs to reach a private next field, so TStreamOpener has to befriend the template.

In the font file, RegisterFontDecoder becomes a call to Add. FirstFontDecoder and the loop in OpenFont read from Head(), and the loop still follows loader->next. A test should pin down the shared rules. Entries come out newest first. Adding the head or the tail again is refused. An entry already in another list is refused. A null registration throws TNullObjectFault. The list holds only one reference, to its head, with each later entry held by the link before it.